The Qt widget object names in the designer forms are inconsistent. Some start with a capital (ShrinkGraph, EMCGrid, RadialGrid, ProductName), while others such as okButton and printButton are lower camel case. Rename them all to the lower camel case convention. This makes the generated ui members and the names that tests look up uniform and predictable.

The shrinkage graph dialog reaches its plot through ui_->ShrinkGraph, both when it fills in titles and series in computeShrinkageGraph and when it sends the graph to the printer inside the print lambda. That member name comes from the widget's objectName in the form file. Next to the already lower-cased printButton and closeButton, it stands out. I am renaming the object to shrinkGraph in the form and updating both uses here. The same rename goes through the other dialogs: the EMC table, the shrinkage table, About, and the movement planner. Doing it in one sweep leaves no mixed convention behind.

A header-only alias would not do. The name is also a runtime string: the test bench finds the graph with child<XYGraph>(&form, "ShrinkGraph"), so that literal has to become "shrinkGraph" as well. A stale string would only fail at run time, not at compile time. I also need to grep for findChild calls, stylesheets or accessibility names that use the old object names. The tests should keep locating each renamed widget by its new name.